Reading a reproduction file currently ties the file-reading code straight to the rule database and the generator. It checks monster, race and template indices and the preset hit dice itself. That pulls generator and rule-database headers into a low-level reader. We want the reader to stay independent of them. The caller should supply the rule-based check of each record, and files should still be rejected exactly as they are today.

Today BadField in the reader checks each field against RECORD_RANGES and then against CRMin/CRMax and ItemsMin/ItemsMax. After that it calls BadIndex, which tests Monster, FirstMonster, Race and PresetTemplate against the counts in TheSource, with 0 accepted for PresetTemplate. It then tests PresetHD against MostHitDice, which walks every monster and uses MostCompanionGain. Because of these checks the file includes generator, rule-database and numbers headers. I want the reader to check only ranges and orders. The rule checks go behind a function pointer that the caller passes in. A callback fits better than moving the checks to a later stage, because it still lets ReadReproduction reject a file before anything is loaded.

So I am adding a RecordCheck typedef that returns the name of the first bad field or null. LoadReproduction and ReadReproduction take it, and BadField calls it at the point where BadIndex and the PresetHD test ran. That keeps the same order, with range failures reported first and BadOrder last. The callers (run_batch and the tests) pass BadRuleReference. It probably lives in a generator record-check header, and it has to keep the old index and hit-dice rules, the PresetTemplate 0 exception included. The tests should pin down that bad indices or too many hit dice still give the same field names, and that a sound saved run still reads back byte for byte.